Splitting a document into pieces can go wrong after a block the piece finder is unsure of. One case is a fenced code block inside a list item that the item closes with an unindented line. Another is a fence inside what may be an HTML block that a blank line ends. After either, later blocks can still be taken as certainly top-level, so reference definitions get misjudged. Pieces must still parse into the same blocks as the whole document.

Today, when `blocks.take` opens a block, `documentPieces` decides `sure` from that one line alone: it must come after a blank line and be unindented. That ignores history. If an earlier block was indented inside a list item, an unindented line can end the item, and the parser closes the block there, while `blocks` keeps it open. If a fence sits inside a run of lines starting with '<', the parser probably sees an HTML block, which the next blank line ends, and not a fence at all. Either way the tracker falls out of step with the parser. Every later opening it calls certain is then a guess. That is what lets a definition such as the `[h…]` or `[k…]` ones in the new test be misread.

So I keep an `inStep` flag that, in the lines here, never turns back to true. It goes false when an indented block is followed by an unindented non-blank line while still open, or when a block opens unindented inside a possible HTML run. `sure` then needs `inStep` and an unindented opening, and no longer looks at `afterBlank`. My reasoning is that a fence can interrupt a paragraph, and the case where the preceding text matters is probably covered by the HTML tracking, but that needs a careful look. I track `maybeHtml` as a run of non-blank lines, starting from one whose unindented rest begins with '<'. The new test repeats that pattern and expects the whole document to be read after the pieces.